The desktop app has no way to reach the Bridges sheet from QML. The root view exposes the coding view model, notifications and thread search, but nothing for paired bridges. The app should get a working bridges controller backed by persisted pairings and tokens. Tests that build a root view without one should keep working.

Today RootView's constructor that takes only a parent builds the default view-model factory with the default poll interval and turns on session-bus notifications, and nothing else. QML reads notifications and threadSearch as constant QObject properties, but there is no bridges object to bind to. I am giving RootView an owned DesktopBridgesController held in a unique_ptr, exposed through a constant bridges property and a typed bridges() accessor. Only the production constructor creates one. It points at 127.0.0.1:8800 and uses a DesktopPairedBridgeStore and a DesktopBridgeTokenVault that share DesktopPairedBridgeStore::defaultDirectory(), the application's data directory.

I am not building the controller inside the factory constructor, because tests use that path and should not touch real on-disk stores. The property stays null there, and a setBridges setter lets a test inject its own controller before the screen loads. The property is CONSTANT, so the controller has to be set before QML reads it; the header should say so. The QML sheet probably depends on the BridgeKit scanner plugin, so both QML entry points also import Rirudez_BridgeKit_ScannerPlugin. Tests should pin down three things: bridges is null with the factory constructor, the injected controller comes back from the property, and the screen still loads with the plugin imported.